When an update is downloaded, the release notes shown to the user come straight from the release listing, even though only the package's signature is checked. Notes that the signature does not cover should not be shown; users should see only notes vouched for by the signature.

Right now `download_update` takes the release found by the updater and calls `updater->download`, which hands back only the bytes. The notes carried by `(*release)->notes` come from the release metadata. Through `info_of` they reach the returned `UpdateInfo`, and through the stored `ReadyUpdate` they travel with the ready update, whether or not the signature covers them. I want the download step to return what the signature verifies: the bytes and, probably, any notes bound to them. Then I overwrite the release's notes with those before building `info` and the ready update.

The alternative of checking notes later, at display time, would spread the rule around. Doing it right here keeps one source for the notes. If the listing has notes but the package has none, I log a warning naming the version and show nothing. If the package has notes the listing lacks, they are simply used.

The updater's download signature, its implementations and any fakes need the new return shape. Tests should pin three cases. First, the shown notes equal the package's notes, not the listing's. Second, exactly one warning is logged when the listing's notes lack signed counterparts. Third, no warning is logged when neither side has notes.